The ThreadSanitizer workarounds are scattered and duplicated. The grid engine client and the datagram subscriber each carry their own sanitizer detection, their own declarations of the TSan runtime entry points and their own scoped helpers. One detects the tool only through __SANITIZE_THREAD__, the other also through __has_feature. The wanted outcome is one shared place for these hints, with each call site reduced to a short, uniform call, so future sanitizer hints stay consistent and the build code stays readable.

Today the grid engine client declares __tsan_ignore_thread_begin and __tsan_ignore_thread_end itself, and only under __SANITIZE_THREAD__. It wraps http_client::request in a local startRequest function that holds an RAII guard, so TSan skips the calling thread's memory accesses during the call. The reason is that cpprestsdk hands pool-made objects, such as parsed header maps, across threads in ways the tool cannot follow. The datagram subscriber keeps its own SUBSCRIBE_UNDER_TSAN macro, which also checks __has_feature. It includes sanitizer/tsan_interface.h and calls __tsan_release and __tsan_acquire around QThread's finish and wait, because Qt signals thread end through futexes the tool cannot see. The two detections differ, which means under a TSan build that sets only __has_feature, the client's ignore would not switch on.

I am moving all of this into a shared TsanHints.h in vuzoZER_RT. It provides tsan::ignoringAccesses(callable), which runs the callable inside the ignore scope and returns its result, plus tsan::release and tsan::acquire, which presumably do nothing outside TSan. The PAVR_UNDER_TSAN macro replaces the local detection and is still used in tryLock. Call sites become unconditional. The lambda captures message and http by reference, which is fine because it runs synchronously. The existing catch around chain must still call shared->end() if request throws, and the guard must still close the ignore scope on that exception path. A TSan build of both modules should stay free of reports, and a normal build should compile the hints down to nothing.